The firmware upgrade command holds its own logic for downloading a URL into a file. That logic covers creating the file, checking the close, and removing a partial or error body. Other commands that need to fetch files, probably with query parameters, have to repeat it. The download-to-file behaviour and URL query encoding should be shared HTTPS facilities instead.

Today download_image in the firmware upgrade command does the whole job itself. It creates the file with create_file and streams into it through https_get_to_file. It treats a failed fclose as a failed write. It accepts only result 0 with status 200, and it removes the file through a local remove_file helper. I want all of that in the HTTPS module, as a function that returns a small outcome struct. That struct records whether the file was created, the transfer itself, and whether every byte was written, with ok() combining them. Callers still need to tell "could not create" (already reported, nothing fetched) apart from a failed fetch, and the upgrade needs transfer.result to spot a timeout. A plain bool return would lose both of those, so I am not using one.

The upgrade then shrinks to mapping that outcome onto its codes. The local remove_file and kHttpOk go away. The HTTPS source now relies on remove_file from file_utils, which still needs a look. I am also adding https_result_text and url_encode for callers building query strings. Tests should pin down three things. A non-200 or failed transfer leaves no file. url_encode keeps only letters, digits and "-._~", and it uppercases hex, including for bytes at 0x80 and above.